The output text file class still offers an append mode, with a Windows and a POSIX implementation behind it that lets other processes read and write the file meanwhile, plus a path getter. Nothing needs them anymore, so they should go, leaving only the create and write paths to maintain.

Today OutputTextFile::openAppend closes any open stream, stores the path and asks Port::openTextForAppending for an "a+" stream. On Windows that call refuses a symbolic link and opens with _wfsopen under _SH_DENYNO. On POSIX it calls openStream with O_RDWR, O_CREAT and O_APPEND. That is a second platform pair to keep consistent with creating and writing, only to support a mode I believe nothing uses. I could leave it as it is, but unused code in this layer still costs review effort whenever the open rules change. So I remove the member, its declaration and comment, and both Port implementations with their header entry. getPath goes too, because I expect no callers. The private path member stays, since createNew still sets it.

A full build on both platforms has to confirm that no caller of openAppend, getPath or openTextForAppending remains, including in tests. Any existing test that covers appending goes. The tests for createNew and for writing should still pass unchanged.